The project has guides for the catalogue format, the C++ API and the CLI, but nothing written up for the Python bindings. Python users need a guide that the README links to, and its examples must be checked against real code like the other guides so they cannot drift.

The doc-block tests go over a fixed list of guides: catalogue-format, api and cli. For each guide, EveryBlockOfTheGuidesIsACheckedCopy calls Blocks, requires at least five blocks, and runs each block through ExpectCopied. ReadmeLinksTheGuidesAndItsMarkedBlocksAreCopies checks that the README holds a "](guide)" link to each guide and that the guide file exists. A new Python guide outside that list would never be checked, so its examples could quietly go stale. I am adding docs/python.md to both lists. This keeps one shared rule for every guide instead of a separate Python-only test, which would copy logic and could drift from the others.

Other things have to change too. The guide needs at least five blocks, and every block must be a checked copy of a real source file, probably Python examples or tests that actually run. The README also needs a link to the guide in exactly the "](docs/python.md)" form. The tests then fix in place that the guide exists, that the README links it, and that its blocks match their sources.